The presentation tests are longer and more repetitive than they need to be. The canvas-layout test rebuilds the front view and calls the presenter by hand because the shared drawing helper only draws with the default layout. The picture generator and the black-bar checks spell out in several lines what one line can say. Case tables in neighbouring test files are spread one entry per line. I want these tests compact and consistent, with one drawing path for every layout, while every test checks exactly what it checks today.

Today the `Draw` helper wraps the picture in a `plat::FrontView` with a 1280-byte pitch and `plat::kFormat565`, then calls `presenter.Draw` with an empty `{}` layout. That is fine until a test needs another channel order. `ACanvasLayoutGivesOpaquePixelsInItsOrder` therefore copies the whole body: its own picture vector, its own `FrontView`, a named `plat::Presenter::Layout` with `redShift`, `greenShift`, `blueShift` and `opaque` set one by one, and its own call. The simplest fix is to give `Draw` a defaulted `const plat::Presenter::Layout&` argument and pass it through. Existing callers keep the empty layout, and the canvas test becomes one call with a braced layout of 0, 8, 16 and 0xFF000000u. That brace form relies on `Layout` declaring those four members first and in that order. I still need to check the declaration, since a reordering would compile but silently mean something else. I'll keep a comment saying what the shifts mean, because the bare numbers no longer name their fields.

`Lines` walks y and x in nested loops to fill 640 by 480 entries. A single index gives the same values, because `i / 640` is the row and `i % 640` the column. Each entry is still the line number times 97 plus 1, narrowed to `uint16_t`, so the picture does not change.

In the sharp-scaling test, the bar checks sit inside `if (p.x > 0)` and `if (p.y > 0)`. Writing each as one `EXPECT_EQ` on a conditional that yields 0u when there is no bar keeps the meaning. When the picture touches the edge the check passes trivially, which is what skipping it did. It still reads the pixel just left of or just above the picture, at the target's middle row or column.

The other test files have the same verbosity. Their loops over `std::pair` and `std::tuple` initializer lists get laid out one case per line. I'll turn them into named const arrays with explicit element types such as `int32_t`, `int` and `DWORD`, so the tables pack into a few rows. The element types also stay fixed rather than being deduced from the first entry. Nothing new needs testing. What matters is that every test still passes and asserts the same values: the red-in-the-low-byte result 0xFF0000FFu, the opaque black bar 0xFF000000u, and every table entry carried over exactly.